The translator only lets a store say what a column's declared type is, and then checks that text for DATE or TIME itself. The embedded store holds declared types as UTF-8 bytes, so it has to build a QString for every column asked about, just to get a yes or no back. I want a store to be able to answer directly whether a column holds dates, and I want the date-type check usable on UTF-8 bytes without converting them. The results must match those of the column-listing path, in any letter case.

Today `translate` takes a `DeclaredTypeOf` callback. When `DateColumns::declaredDate` meets a compared column it has not seen before, it asks `typeOf_` for the column's declared type as an `std::optional<QString>`, runs `isDateType` on it, and stores the answer in `answers_` keyed by schema, table and column. `isDateType` already has a fast path: if the type is at most 32 characters and all ASCII, it upper-cases the letters into a local buffer and searches it for "DATE" or "TIME" as a `std::string_view`. Otherwise it falls back to Qt's case-blind `contains`.

The cost is on the store's side. The embedded store keeps declared types as UTF-8, so answering `typeOf_` means decoding bytes into a QString that the translator only needs as a boolean. The translator never needs the type text itself, only whether it is a date. So the better contract is a callback that returns `std::optional<bool>`. I'll call it `IsDateColumn`. The store can then check its own bytes and keep the translator out of its storage format. The alternative the code suggests, keeping the type callback and returning something like a `QByteArrayView`, would force the translator to understand the store's encoding and lifetimes. A boolean is simpler.

For the store to check its bytes cheaply, `isDateType` needs an overload taking `QByteArrayView`. I don't want two copies of the hand-written upper-casing, so I'll move the loop into a template `asciiDateType` over the character type. It returns `std::optional<bool>`: the answer when the text is short and ASCII, and `nullopt` otherwise. The QString overload passes `constData()` reinterpreted as `char16_t*`. The byte overload passes `data()`. The comparison against 0x80 has to be made on the unsigned form of the character, because plain `char` may be signed and a UTF-8 lead byte would then read as negative and slip through the ASCII test. Hence the cast through `std::make_unsigned_t`. When the byte overload gets `nullopt`, because a byte is non-ASCII or the text is longer than the buffer, it decodes with `QString::fromUtf8` and defers to the QString overload. That keeps Unicode case folding correct in the rare case, and that case is the only place a conversion happens.

Inside `DateColumns` and `DateNormaliser`, the member and constructor parameter become `const IsDateColumn&`. The existing "if the callback is set, ask it, else list the columns" branch stays as it is. `declaredDate` shrinks to `isDateColumn_(...).value_or(false)`. A missing answer still counts as not a date, which matches the old `type && isDateType(*type)`. The per-statement `answers_` cache stays in place, so a column compared twice is still asked about only once.

Outside this file, the header probably needs the new alias in place of `DeclaredTypeOf`, the new `isDateType` overload, and the updated `translate` signature, including whatever default it carries. The embedded store's callback needs rewriting to return the boolean from its UTF-8 type, most likely through the new overload. Any other caller that passes a type callback needs checking too.

The tests should pin two things down. First, the existing case table for `isDateType` should also run through the byte overload on the same literals, so the UTF-8 path agrees with the QString path for every case and letter case. Second, the test comparing a store that answers per column with one that lists tables should build its callback as a date answer, using `isDateType` on the listed declared type. It should still require the same SQL and date parameters across tables, schemas, aliases and letter cases.